Service table entries are read into memory whole, with no limit on size. An entry file that is huge, or that keeps growing while it is read, can exhaust memory. Entries are only a few short lines, so an oversized file should be refused as unreadable rather than loaded.

Today ReadFields opens the entry, calls file.readAll() and splits the bytes on newlines into tab-separated fields. Nothing caps the read, so the entry's size decides how much memory we take. Other readers in the project (the hosts table, the domain file, style sheets, XML, text files, scheduler stamps) are getting the same treatment through a shared SharedFiles::ReadAtMost. It reads one byte past the bound and returns std::nullopt if that extra byte arrives. I'll use that helper here rather than check file.size() first, because the size can change between the check and the read.

The bound is a local MAX_ENTRY_BYTES of 64 KiB, which is generous for a few short lines. When the entry is over the bound, ReadFields returns std::nullopt, the same result as a failed open, so callers already handle it. A file of exactly the bound still parses. A test should pin down both sides: a file of exactly the bound parses, and one byte more is refused.